The two calls in SemeiaInstalacao are wrapped in a way that does not match the project's formatter, so every format check or run of the formatter flags this file. I want it laid out the way the formatter expects, with behaviour left exactly as it is, so later diffs stay clean.

SemeiaInstalacao calls CriaBancosIniciais and opens the model configuration database read-write with sqlite3_open_v2, returning false if that fails. It then runs a single INSERT into TipoPrestador for code '02', 'Clínica', closes the handle and returns whether the exec gave SQLITE_OK. None of that logic needs to change. The problem is only layout. The open call breaks between "!=" and "SQLITE_OK". The sqlite3_exec call is aligned under its opening parenthesis. The formatter, probably clang-format with the project's column limit, wants the break inside the argument list instead, and wants the exec call pushed onto its own line after "const int r =".

I will take exactly what the formatter produces rather than hand-tuning it. Any other arrangement would just get rewritten on the next run. The SQL string literals must stay byte-for-byte the same, including the accented text and the split point between the two concatenated pieces, so the statement sent to SQLite is unchanged. No test change is needed. The existing tests that seed the install should still pass, and the format check should come back clean for this function.